The tests that check that an end-of-hand, a blocked hand's end, or a redeal cannot be interrupted by a "Novo Jogo |" click each hand-roll the same check. Each one pumps the clock, clicks the menu, watches the Uninterruptible guard, and counts new-game window calls. The copies have drifted: some also click inside message boxes, some check TerceiroBotaoNovoJogo and some don't. The copied "first clickable tile" loops have drifted the same way. I want one uniform, complete check, so every such test asserts the same thing and a failure says what went wrong.

Today, in the end-of-hand test, I install relogio.aoBombear to count pumps, AND the guard into sempreProtegida, and call NovoJogoPeloMenu. I also click from avisos.aoMostrar, then check both new-game window calls and that Uninterruptible is down afterwards. The Bloqueio and Redistribui tests do a subset: they never click in message boxes and never check TerceiroBotaoNovoJogo. I'm moving the whole check into a Mesa helper, NadaInterrompe. It returns a gtest AssertionResult, so each test becomes one EXPECT_TRUE around a lambda, and a failure names the cause. The causes are: it never pumped, some pumps found it unguarded, a click opened the new-game window, or it stayed guarded. The pump count goes out through an optional pointer, because this test still wants more than 10 pumps. The helper clears both hooks afterwards, which the Bloqueio and Redistribui versions never did for aoMostrar, since they never set it. A re-entrancy flag stops a click that gets through from recursing when the new game it starts pumps or shows a box.

The second half of this test finds the first clickable tile with an inline 1..28 loop. Other test files keep their own PrimeiraClicavel helpers. I'll use a tabuleiro.PrimeiraClicavel() on the table fake instead, probably returning int16_t and 0 when nothing is clickable. Then ASSERT_NE against 0 replaces the bound check, and the local copies go. The mesa header now needs gtest and novo_jogo.h.